The plain byte order used when comparing values without a collation table is written out twice: once in the variant comparison and again, almost line for line, in the compound index tag's comparison against stored keys. Both do a memcmp, walk to the first differing byte, then break ties on length. The two copies already differ slightly in how they report a shorter run, and any later fix to one can easily miss the other. I want a single definition of that order shared by both places, with no change to which way any comparison comes out.

Today `TktVariant::CompareAs`, on its byte path, handles two cases in one block. When there is no table, or the kind is not character, it uses memcmp to find whether the common prefix differs, then steps to the first differing byte to get the result and the position. With a table it weighs each byte through it. In both cases a matching prefix sets the position to m + 1 and the result to the length difference, which becomes `partial` for a shorter character value. `KTobjCDXTag::CompareStored` repeats the untabled part, returning -1 for a shorter target and the size difference otherwise. The duplication is the whole problem.

I'll pull the untabled comparison into a static `TktVariant::CompareBytes(a, la, b, lb, shorter, position)`. A static on `TktVariant` fits because the index tag already depends on the variant, and because the `shorter` argument covers both callers: `partial` for character values and -1 everywhere else. The position pointer may be null, so the index caller can skip it. A lambda or local helper in each file would leave the duplication in place. I don't want the table loop in the helper, because the tag never needs it. Once the table branch is on its own in `CompareAs`, it only runs for character values, so the old `r == 0` and kind checks around the tail go away: reaching i == m already means no difference was found.

One edge needs care. Where the prefix matches and `a` is longer, the helper returns 1, not the length difference, and -1 rather than a length difference when `a` is shorter and the value isn't character. The sign is unchanged, but the magnitude isn't. I believe callers of `Compare` and `CompareStored` only look at the sign, but that still needs a look before I rely on it. The index tag still handles empty runs itself before calling in.

Tests should pin down that the sign matches the old behaviour for the cases that matter: a first byte that differs in either direction, equal runs, and prefix runs both ways. They should cover both character values (with `partial` returned for the shorter) and non-character values, plus the reverse_compare_ flip in the tag. They should also check the position: the index of the first differing byte, counted from one, or m + 1 on a prefix match.